The picker's "+" new-window button shows and hides its tooltip through a process-wide shared tooltip controller. Every other widget in the picker gets its tooltip passed in. The button should use the tooltip its owning view is given, so that tooltips are owned per picker and can be swapped in tests.

Today NewWindowButton goes through TaskbarTooltipController::shared() in four places. It schedules its title in enterEvent and hides the tooltip in leaveEvent, mousePressEvent and hideEvent. The preview cards already receive a tooltip through WindowPreviewCard::Environment, so the button is the odd one out. It ties the picker to the bar's singleton. I will have the constructor take a CardTooltip reference and store it as m_tooltip, forward-declaring CardTooltip in the header. A reference fits better than a pointer here because the button always needs a tooltip. AppContextMenu is moving to an optional TaskbarTooltip pointer, but that suits a menu that may have no tooltip at all.

WindowPickerView must then pass environment.tooltip when it builds the button. Its unique_ptr constructor and contentFactory also have to take and thread a CardTooltip, and any callers of contentFactory need updating. The four events keep their current behaviour. A test should use a fake CardTooltip and check that entering schedules the title, and that leaving, pressing and hiding each call hide.